The screens' combo boxes hold long entries whose hidden tails (a code far to the right, padded with spaces) are read back by position. Today the entries are only cut at the box's width. When the font is small enough, or the box wide enough, the whole entry fits, and the hidden code shows in the closed box and in the open list. A screen needs a way to say that only the first N characters of each entry are visible, whatever the font. The box and its list should then show only that part, while the text the screens read stays whole.

Right now Combo keeps each entry's whole text and relies on width alone to hide the tail. In the open list, a plain QStyledItemDelegate with ElideNone and no horizontal scroll bar cuts entries at the list's edge. The closed box is painted by QComboBox's default paintEvent with the full currentText. Both depend on pixels, so a small pixel-size font lets the tail's code appear. The cause is that "hidden" is defined by geometry when it should be defined by character count.

I'll add a shown length on Combo, with setShownLength clamped to non-negative and 0 meaning whole. I'll also add shownText(entry), which takes the left m_shownLength characters and chops trailing spaces so the label doesn't end in padding. An editable combo returns the entry unchanged, because the user edits the real text. For the list, I'll swap the plain delegate for a small delegate subclass whose displayText runs the value through shownText; that keeps the existing no-elide behaviour and adds the cut. For the closed box, I override paintEvent and copy the toolkit's own sequence. It draws CC_ComboBox from initStyleOption, then replaces opt.currentText with shownText before drawing CE_ComboBoxLabel. I can't touch currentText or the item data themselves, since Text(), findText and the screens' positional reads must still see the whole string. I keep the pen set to the Text colour, as before. Calling update() in the setter schedules a repaint of the box.

The header comment and the declarations need updating. The screen-review tool probably should also measure shownText rather than raw entries, and open the list to check it. The test should use a tiny font so the whole entry would fit. It should confirm that Text() still holds the tail, that the closed box draws ink over the visible part and nothing beyond it up to the arrow, and that the open list's row is likewise blank past the visible text.